The release-while-playing test polls for up to about ten seconds for the thread count to drop back to its baseline, which hides whether release really joins every thread. I want the test to assert, right after release returns, that no SDK or engine thread is left.

Today, after rv_releaseSdk returns, the test loops up to 200 times with 50ms sleeps while rvtest::thread_count() is above baseline. The comment blames the service's stream handler for noticing the close late. That tolerance weakens the test: a release that leaves a thread behind for a while still passes. The guarantee I want is that every thread of the SDK and the engine is joined before release returns, so the check has to be immediate.

The harder part is the baseline, not the teardown. The test service's Listener hands httplib a ThreadPool from new_task_queue, and run() only waits for is_running(). The pool's threads might still be coming up after that, so a later count could include them. The service side therefore needs to wait until the pool exists, with a flag set in new_task_queue and a longer startup wait. Then a started service already has all its threads, and the test can drop the poll and keep the direct EXPECT_EQ.